Enclosing a term counts its unmatched parentheses with a byte-by-byte loop over the whole term, and this runs on every call. Long terms make this slow. The count should be faster on long texts and give exactly the same balance as before for every byte value.

EncloseTerm finds the balance today by walking the term one character at a time, adding one for each '(' and subtracting one for each ')'. It then appends that many ')' when the result is positive and handles a negative result in its own branch. Each call goes through the whole term, and terms can be long. The text helpers already compare eight bytes at a time in CommonPrefix and CommonSuffix, and EightBytesAt is there to load a word. So I am adding ParenthesisBalance to that header, declaring it next to those helpers and returning a std::ptrdiff_t, which needs <cstddef>. EncloseTerm will call it instead of running its own loop.

Inside each word I count matching bytes with the usual zero-byte test on word ^ (c repeated in every byte), then sum the flag bits by multiplying. The risk is that a byte one bit away from a parenthesis gets counted by mistake. That covers high-bit bytes such as 0xA8 and 0xA9, and also 0x00, 0xFF and neighbouring codes. The tail after the last full word is counted byte by byte. The test should check the function against the plain loop on random texts that mix those awkward bytes with parentheses, using lengths that fall both below and above eight.